A few single-line `for` loops that put a long conditional expression on the same line as the loop header run past the project's usual line width. They should be wrapped to match the house formatting so the code is easier to read and review. Behaviour must stay exactly the same.

In `TAcoesContexto::AtualizaContexto`, the loop that fills `chave` with the 'J' or 'F' prefix, zero padding up to `inicio`, and then the digits from `ni` sits on one long line. The body is a nested ternary. A similar loop in the consulta code that fills `entradaSo` has the same problem. Both lines probably exceed the line width the formatter enforces, so formatting checks flag them or they get rewrapped unpredictably later.

My fix is to move each loop body onto its own indented line under the header. I keep the braceless style the surrounding code already uses, and I leave the expressions untouched. I considered refactoring the nested ternary into if/else branches, but that goes beyond a formatting task and risks changing semantics. Nothing needs a new test. Existing tests for key construction (the 'J'/'F' prefix, the padding, and the digit copy) should pass unchanged. Other long single-line loops in the project probably deserve the same look.